The store-fault tests now run through one shared fault loop over every kind of store, including shared stores. The common test support header still carries its own helper for naming store-and-command test cases. That helper belongs to the old per-file parameterisation, so it should go rather than sit beside the loop's naming.

Today the support header defines StoreAndCommandName. It is a template that turns a (StoreKind, Command) test parameter into "pld_<name>" or "mdb_<name>" by printing the StoreKind, appending the command's `name` and replacing spaces with underscores. The list, price and edit-window fault tests are moving to constructors that take a StoreKind, set sharing with IsShared and choose the extension with ExtensionOf, and their runs go through StoreFaultLoop.h. So naming the instantiations probably becomes the loop's job. Its comment already assumes only the two extensions, which no longer covers every kind.

I am taking the helper out of this header instead of updating it for shared kinds, so the naming is not defined twice. FirstRunOnly and the rest of the header stay as they are. I still need to check that no remaining INSTANTIATE_TEST_SUITE_P refers to StoreAndCommandName and that whatever replaces it still gives every kind a unique, valid gtest name. A build of all the fault tests will show any caller I missed.